The main-window test fixture is awkward for the tests we want next. Tests that need several watched items repeat the same watch calls line by line. Expected page paths are rebuilt from the program folder in the fixture instead of being asked from the window, so the tests can drift from what the window actually loads. Nothing helps a test find the dialogs the main window opens without an owner, such as the watched-items overview, the about box and the search form. The fixture should make these tests short and make them check the window's own answers.

Today the fixture pulls in RecordingShell from its own header and ProgramFolder from the platform core. It offers pagePath, which joins the temporary folder with a page name through programFilePath. It also sets site.searchUS by default. The start-up and tab tests compare view calls against pagePath. Since the window itself can probably report its program file path, comparing against the window's own answer is more direct. So I drop pagePath and the ProgramFolder include, and update the callers to use window->programFilePath.

For the menu-window tests, what the about box hands to the desktop must be recorded, and its system-information button must report failure. I want the recording shell next to the fixture. It implements the Shell interface from platform/Shell.h, overriding openAddress, startOpener and startProgram. Each call is logged as "open", "opener" or "start" followed by its argument, and returns a works flag, so one test can run every button once with works true and once with it false. The dialogs have no owner, so walking the window's children will not find them. Instead I look through QApplication::topLevelWidgets, cast to the wanted type and keep only visible ones. That lets a test check that triggering a menu entry twice still leaves exactly one window, and that closing the main window closes it too. I keep this as a template over the window type, since the overview, about box and search form all need it.

I also add a constructor taking a list of item numbers that watches them tab by tab. This builds on the default constructor, so tests like watchFillsTheLowestFreeTabAndReleaseFreesIt shrink to one line. I drop the searchUS default. Whether any test still relies on it needs a look before I do.